The Nelson-Siegel and Svensson curve docstrings say nothing about dates before `base_date`. There, t is below zero and the terms grow as exp(-t / tau), so a query some decades back can give a discount factor that is not finite or not above zero, and that query raises ValueError. Users should learn this from the docstrings.

kNelsonSiegelDoc gives the formula, the units and the positive tau, and it says the parameters may be floats or duals. kSvenssonDoc says much the same for tau1 and tau2. Neither says what happens before `base_date`. There t goes negative and exp(-t / tau) grows, so the discount factor can overflow or stop being above zero. Such a query raises ValueError, and a reader would not expect that from the docstring. In related code, tau checks now sit in check_tau and check_taus, and from_fields now runs a check of taus and finite parameters. This probably belongs to a wider pass that tightens curve rules and brings the docs in line with them.

I will state the rule in terms of the result: the discount factor must be finite and above zero. I will not give a cutoff date, because where it fails depends on the betas and tau. "Some decades back" is only a rough guide. The Svensson text needs the same sentence. I still need to check that the query path really raises ValueError for this case. A test should query well before `base_date` with a short tau, expect ValueError, and also confirm that dates shortly before `base_date` still work.